The static one-shot pattern functions (matches, findAll, split, replace, findNthMatch) each repeat the same compile, reset-and-record oneShotExhausted, and cleanup logic. This invites drift between them. The goal is one consistent behaviour for all of them, with results and the oneShotExhausted answer unchanged.

Today every static one-shot entry point does the same steps. It clears oneShotExhaustedFlag(), compiles the pattern, and returns an empty value if compile yields nullptr. Otherwise it runs its operation, copies compiled->exhausted() into the flag, and deletes the compiled pattern. findNthMatch already differs: it reads matcher->exhausted() from the internal matcher rather than compiled->exhausted(). I want a single templated static helper in PatternBase that takes the pattern, the flags, the value to return when compilation fails, and a callable that works on the compiled pattern. Each caller then shrinks to one call with a lambda. A template fits because the result types differ: bool, String, a vector of String, and a pair of String and int.

Folding findNthMatch in means its flag will come from compiled->exhausted(). I should confirm that this reports the internal matcher's state, which is probably the case. Its CallBudget stays scoped inside the lambda, so the budget ends before the flag is read, as before. Tests should pin down a few things. A pattern that fails to compile should return the "none" value for each function and leave the flag false. A limit hit during findNthMatch and during the other calls should still be reported through oneShotExhausted.